The channel controller still carries names that read oddly next to the rest of the code. The end-value list member is called m_endwerte, a German leftover. The two handlers for answers that arrive in place of a status are comResults_ProgramChanged and comResults_EndwertRecieved, and the second is also misspelled. Related names elsewhere are just as awkward: the status kind Endwert and the list's Item_t alias. I want these renamed to plain English that fits the project's conventions, with no change in behaviour, so the code is easier to read and search.

The controller keeps its end values in a shared EndValueList held as m_endwerte. That member is reset in several places: the constructor, runInit, resetForNewRun in another file, and the read path of readEndValues. It is handed to the recorder in runTick, shown by showEndValueLists, and exposed through the endValues() accessor. Two handlers are connected to StatusRecord's programReceived and endValuesReceived signals in newStatusRecord. Their names, comResults_ProgramChanged and comResults_EndwertRecieved, suggest a "results" object raising events. What they really do is take an answer that comes in place of a status. The second name also mixes German and misspells "Received". Nothing is broken. The cost is readability, and a search for "endValue" misses the member and the handler.

I am renaming the member to m_endValues, which matches the accessor endValues() and the flag m_endValuesAvailable. The handlers become onProgramAnswer and onEndValueAnswer, matching the section comment "answers in place of a status". The codebase already names slots with an on prefix in spirit, and these stay plain member functions wired with Qt::DirectConnection. I am not turning them into Qt slots, and I am not changing how they connect, because that could change timing and this is meant to be a pure rename. I also considered keeping the handler names and only fixing the spelling. That would leave the misleading comResults prefix in place, so a full rename is better while I am touching every call site anyway.

The same cleanup covers two neighbouring names. StatusRecord::Endwert becomes EndValues where ChannelRecorder::writeValue tests the status kind. The EndValueList alias Item_t becomes ItemPtr in both its header and its implementation. I will have to find every other use of StatusRecord::Endwert, probably in the status parsing code, and rename them too, or the build breaks. The same goes for Item_t, which any other code using EndValueList might still name.

Nothing in the logic should move. In readEndValues the known list is still swapped out and the matched ones re-added with their tempId. The fresh ones are written to temp and appended when some were already known, and otherwise the whole list falls through to the end-value handler. In that handler a single item is still appended and written to temp, while a longer list replaces the member wholesale. An empty or null list likewise still replaces it with an empty one. I need to keep the member names exact in the lambdas and in the connect calls, since a stale identifier only shows up at compile time. Being member function pointers, they will at least fail loudly rather than silently.

Other things to update are the declarations in the class header, the private member declaration, the accessor, and the resetForNewRun file. The test in PollCycle StateTable calls the program handler directly and must switch to onProgramAnswer. Any other tests or tools calling the old names need the same treatment, so a project-wide search for comResults_, m_endwerte, Endwert and Item_t is part of the job.

For testing, the existing suite is what pins this down. StateTable feeds a parsed ProgramRecord through onProgramAnswer and checks the recording state, which shows that the handler still sets the program. I would like a test that passes a one-item list and then a multi-item list to onEndValueAnswer. It would check that endValues() grows by one in the first case and is replaced in the second, so the rename provably keeps the behaviour the old handler had.